The effect list in the parameters window draws its items at a small, fixed size that ignores the window's own font. The size is chosen by comparing the font's full line height with the row height, so most fonts are cut down far more than the letters need. The text is also not checked against the list's width, so long item names in some languages can run past the edge. The items should use the window's font size wherever every item's letters fit their row and the list's width, shrink only as far as needed, and sit centred in their rows.

Today the constructor starts from the widget's font, forces an 11-pixel size, and steps down one pixel at a time while QFontMetrics(f).height() exceeds EffectListItemHeight, stopping at 8. paintEvent then draws each item with that font, or a bold copy for headings, centred vertically in its row rectangle with AlignVCenter. Two things go wrong. A font's height is its full ascent plus descent, so it almost never fits a row this tight, and the loop drops to a small size even though the actual glyphs would fit. Width is never checked at all, so a long translated item or bold heading can overflow the list.

What matters is ink, not line height. The rows are 13 pixels apart so the 36 items fit the window, and only the letters' tight bounding box has to fit inside a row. So I'll measure every item's text with tightBoundingRect, using bold for headings and regular otherwise. I'll take the largest extent above and below the baseline across all items, plus the widest horizontalAdvance, and search downward from the window's own pixel size (QFontInfo, never below 8) for the first size where above plus below fits the row and the widest text fits within width() minus 6. The margin is 2 on the left where the text starts, with some slack on the right. If no size fits, the loop ends at 8 with that size's fonts kept, which is the old floor.

I can't use the same ascent for every item, and AlignVCenter centres the font box rather than the ink. So I'll compute one baseline, (row height minus ink height) divided by 2 plus the ascent part, and draw each item at an explicit point, r.left()+2 and r.top()+baseline. One shared baseline keeps all rows aligned and puts the combined ink in the middle of the row.

Item texts depend on the language and on the current selection's items, so the fit can't be done once in the constructor. I'll do it lazily from paintEvent and cache it under a key made of font().toString() and the joined display texts. Repeated paints then skip the measuring, while a language switch or a changed selection item triggers a refit. The constructor no longer touches the font, so the widget inherits the window's font as every other control does.

The text-fit test walker currently rebuilds bold from effects->font() and checks font-metric extents. That won't match what is drawn anymore. So I'll expose ItemFont(bool heading) and ItemBaseline() publicly, and both will refit first so they never return stale values. The header needs those two declarations, the private FitItemFont, the cache key, the two fonts, and a default baseline.

The test should translate each item's tight ink rectangle by ItemBaseline() and fail if its top is above the row or its bottom reaches EffectListItemHeight. It should also fail if the advance exceeds width() minus 4. That has to hold for every language and for the item texts the selection produces, so a regression in either the size search or the centring shows up as a named misfit.